In the bidirectional path tracer, every light/camera vertex join evaluates both BSDFs before anyone checks whether the result can matter. When nothing dims the join, a contribution too small to change the running sum in single precision is thrown away anyway. Joins that provably cannot change the sum should be dropped before any BSDF work, and the image must stay exactly the same.

At present Unoccluded computes the join geometry and then evaluates the camera BSDF and the light BSDF. Only afterwards, back at the call site, does a clear join get checked against the sum L for being too small to register. So the BSDF evaluations, which are the costly part, still run on joins that are going to be discarded. I plan to store a per-vertex upper bound, fMax, taken from the BSDF's MaxValue when the vertex is built. I then move the non-reciprocity cosine and geometry term ahead of the BSDF calls. With those, I can form throughput times fMax times geometry on each side. If that bound is finite and adding it to the sum leaves the sum unchanged, I return black.

This holds only when every factor is nonnegative, because then rounding keeps the true product at or below the bound. So I guard on NotNegative for both throughputs and both fMax values. An infinite fMax means there is no bound, and IsFinite skips the early out in that case. The caller passes the sum only when clear, since a dimmed join has other factors I don't account for. The woNg check now happens earlier, but it still returns black the same way. A test should confirm the rendered output is unchanged and that joins below the threshold skip EvaluateLocal.